The keyring's secret cache keeps more than it needs to. For a pass phrase it stores a master key, and it also stores a localised authentication key and a privacy key for every engine it has seen. The keyring already keeps the keyed authenticator and cipher for each engine, so those per-engine keys are redundant copies of key material, and the cache grows with every engine. The cache should hold only the master key derived from each pass phrase. Per-engine keys should exist only while the keyed objects are being built. The keys produced, and how failures and out-of-memory are reported, must stay exactly as they are.

Today `Keyring::derive` builds the authentication key in one of two ways. If `id.authIsKey` is set, it copies the secret as it is. Otherwise it asks `cache_.localisedKey` for a key localised to `id.engineId`. The privacy key works the same way: it calls `security::privacyKey` on a given key, or `cache_.privacyKey` for a pass phrase. Both cache calls return material specific to one engine, so the cache has to keep per-engine entries. Each of these steps repeats the same three lines: throw `std::bad_alloc` on `OutOfMemory`, return false on any other non-Ok status, and otherwise continue.

The keyring keeps a `UsmKeys` for each `Id`, and the `Id` includes the engine ID. The expensive part of working from a pass phrase is turning it into Ku, and that is done once per pass phrase. Localising Ku for an engine is a single hash. So the cache only needs to store Ku. I will ask `cache_.masterKey` for it and call `security::localiseKey` here, inside `derive`. The resulting key lives in a local `SecretBytes` and is discarded once `setKey` has run. I could instead keep the cache's per-engine entries and add eviction to them. That still leaves duplicate keys in memory, and `derive` would still need to know which calls go through the cache, so I prefer not to store them at all.

To keep the code compact, I will add a small `check` lambda. It throws on `OutOfMemory` and returns true only for `Ok`, which is the same handling each step does today. A second `localised` lambda will chain master key and localisation for a given password. For privacy, both routes first produce the material: a copy of `privSecret` when `privIsKey` is set, or the localised key from the privacy pass phrase. Both routes then go through `security::privacyKey` with `id.auth`. This should match the old behaviour, because the key path already called `privacyKey` on the raw secret, and the password path presumably localised with the auth protocol's hash before extending. That last point is worth confirming against the cache's current `privacyKey`. The small copy into `material` costs nothing that matters. I will also reflow the nested conditionals in `idOf` for readability; this is formatting only.

After this, the cache's `localisedKey` and `privacyKey` probably have no callers left. Their per-engine storage could then be removed, but that needs a look across the project before anything is deleted. I should also check that the cache's `masterKey` has the signature used here: protocol, password, and an output `SecretBytes`.

Tests should pin down several things. The authentication and privacy keys must be byte-for-byte what they are today, for both pass-phrase and whole-key inputs, and across each auth/priv protocol pairing. Two engine IDs with the same pass phrase must produce different localised keys while deriving Ku only once. A failing status must make `derive` return false, and out-of-memory must still surface as `std::bad_alloc`.